The same bonus history or prior can produce figures that differ between the command line and the web page, or between machines. The C library's log and exp can differ in their last bit, for example when glibc uses fused multiply-adds on processors that have them. Separately, the hall questions (the ハマリ and やめ時 tables) build their setting mix inside the command-line code, so the page cannot reuse it. The goal is one setting mix and one printed set of figures everywhere, for the same history on every platform and in every front end.

Today the history estimate takes each term's log through std::log on theory::Real and turns non-positive chances into negative infinity. EstimateFromHistory then returns whatever exp gives in Finish. Both steps can vary in the last bit from one C library to another. In the tables code, a local Mix struct and ReadMix fill the weights from the prior or from HistoryEvidence(history, false).Finish(UniformPrior()). They also set the caption and the history's current stretch start. None of that is reachable from anywhere but the command line.

My plan has three parts. First, LogOf delegates to theory::LogChance, which probably lives in the portable-figures code, so that each term is a portable double from the start. Second, EstimateFromHistory passes each posterior probability through theory::PortableDouble. I round the output rather than replacing exp, because the figures as printed are what must agree, and the arithmetic in between is plain double. Third, the mix moves here as HallMix and MixForHall, declared next to EstimateFromHistory, so the page and the command line share it. Its weights are all 1 when neither a prior nor a history is given. A history with a valid prior is weighed against that prior, otherwise against the uniform prior. Its weights are rounded the same way, and it takes the history caption and CurrentStretchStart. A prior alone gets the prior caption. One behaviour change is deliberate: the history mix now honours a given prior instead of always starting from uniform. The command line still rejects a prior and a history together, so only the page can combine them.

ReadMix shrinks to parsing the options and calling MixForHall. The captions move into theory constants. HallText's Cell and Exact also print through PortableDouble. Tests should compare printed figures with PortableDouble of the core values, not with plain casts, and should cover the three mix cases, including an invalid prior combined with a history.